The Passwords tab of the preferences window shows every stored password in plain text as soon as the window opens. Anyone looking at the screen, or any window capture, sees them. The passwords should stay hidden until the user asks to see them, and should be hidden again each time the window closes. If the book is empty, the editor can open straight away, since nothing is exposed. If the keyring can't be read, the tab should say so and must not let a save overwrite the book with an empty editor.

Right now, setting up the Passwords tab gives textViewOfPassword a minimum height, adds a word-wrapped status label named passwordStatusLabel to the button row, and connects savePasswordButton to savePassword(). showPasswordBook() loads the book straight into the editor, one password per line. Opening the window therefore puts every secret on screen with no action from the user. The existing passwordBookRoundTrip test relies on that, because it reads the editor text directly after the window is created.

I want two states. In the covered state there is a centred count label and a "Show Passwords" button on a Base-coloured page, and no secret text anywhere in the widget tree. In the revealed state the editor is shown. A QStackedWidget named passwordPages holding both pages fits this well. I put it where textViewOfPassword sits in passwordsLayout and move the minimum height onto it. I'm not using an echo-mode trick or just hiding the editor, because the text would still sit in the widget and could turn up in captures. So the editor stays empty until revealPasswords() fills it, and passwordsRevealed() reports the state. Because this setup grows, I move it into its own setUpPasswordBook().

Save needs a guard. If the passwords are covered, the editor is empty, and saving it would wipe the book. savePassword() should therefore return true without writing anything while nothing is revealed, and savePasswordButton should be disabled in that state. The unreadable case follows the same rule. If the keyring fails during showPasswordBook(), the tab stays covered, the status label shows the error, save is disabled, and the stored book is kept. An empty book is the one exception: there is nothing to hide, so the editor opens at once, showing its hint, and the user can type into it and save.

Re-covering happens in hideEvent. Closing the window hides it, and at that point I clear the editor and flip back to the covered page. I also override changeEvent, probably to react when the window is minimised or its state changes, though I need to check exactly which events I want to catch. Reopening goes through openPrefswindow(), which presumably calls showPasswordBook() again and refreshes the count.

The tests have to pin these behaviours down. In the round-trip test, the window starts covered, the editor is empty and save is disabled, and calling savePassword() leaves the entries as "first" and "sécond". After openPrefswindow() and a click on showPasswordsButton, the editor shows "first\nsécond", and the existing editing and keyring-failure checks follow. The test ends by calling close() and checking that the window is covered again with an empty editor. A new test, emptyOrUnreadablePasswordBook, covers the two edge cases. With an empty book, passwordPages is already on the editor and saving "new" stores it. With a failing keyring over a stored "kept" entry, the tab is covered, save is disabled, the status label is not empty, savePassword() returns true, and the book still holds "kept".